In the project tree, right-clicking a screen and choosing 属性 opens the property dialog for whichever screen is currently shown, not the screen that was clicked. With two screens open, the user can end up renaming the wrong one without noticing. Choosing 属性 on a tree entry should edit the screen under the cursor, show that screen's current name, and leave the shown screen alone. The rename should also be a single undo step in the renamed screen's own history, so undoing it there restores its old title.

Today the tree's context menu reuses the main window's global "property" action. That action probably works on the current view or the active undo stack, so it knows nothing about which tree entry was right-clicked. The screen name in the dialog comes from the view's windowTitle. Pushing the rename through UserOptGroup::push goes to activeStack(), which is the history of whichever screen is shown. So both the edit target and the undo step follow the shown screen, not the clicked one.

My plan is for the tree to own its 属性 action and report which form was clicked. The main window then opens the dialog for that form, but only when it is a DrawView, because other entries such as code editor tabs have no screen properties. It sets the screen target on the dialog directly instead of deriving it from the current view. The rename then has to land on that form's own stack rather than the active one. That means giving UserOptGroup a way to push onto the stack for a named form, sharing the existing null-command and null-stack handling. I could make the clicked screen current before running the shared action. I prefer not to, because that changes which screen is shown as a side effect of opening a dialog.

The test creates two screens, with the second one shown, and exposes the window. It answers the modal dialog through ModalSeam: it records the name the dialog offers, types 泵站, and accepts. MenuScript picks 属性 when customContextMenuRequested fires at the clicked entry's rectangle. The test then pins down that the offered name is the clicked screen's name, that only the clicked screen is renamed, and that the shown screen keeps its name. It also checks that the clicked screen's stack from stackFor holds exactly one command, and that undoing it restores the clicked screen's window title.